The delete-many-files page (page 11) currently holds everything itself: its state between runs, its counters and its result lists, with the run logic tangled into the widget. Pages 10 and 12 are being split the same way, so the delete page should follow. Its run and its simulation should be usable and testable without the page widget. Its Include and Exclude list buttons should behave like those on the other file pages. The page should keep only its controls, its click handlers and the glue that shows counters and results.

Right now the Vol11Page class carries its own state fields. These are Vol11FileSizes, the three structure totals, a row of double counters (Stat11FoldersToDelete, Stat11FilesDeleted and so on) and four result StringLists. It also declares the clear, reset, refresh and enable operations. Anything that wants to count or delete files has to go through the widget. That is why the engine logic cannot be exercised in isolation, and why the page drifts from pages 10 and 12, which are moving their state into a plain state struct.

I'm following the pattern from the Vol10 and Vol12 headers. The page inherits publicly from QWidget and from a Vol11State that lives in a Vol11Engine header. It keeps a pointer to the shared FileListButtons, forward-declared, for the list buttons. Inheriting the state, rather than holding it as a member, keeps existing field access on the page working with one less indirection. It also lets the free functions in the engine, Vol11ClearTotals(Vol11State&) and the like, take the page directly. Only Vol11HintShownMain and Vol11HintShownFiles stay on the page, because they are UI concerns. The engine state has renamed fields (FoldersToDelete, Vol11FilesDeleted, and an extra Vol11FoldersOtherReasons list and CarryOver). So the .cpp and anything else touching the old Stat11* or Vol11Result* names needs updating; main window settings save and restore probably does, and I'll grep for it. The page declares the click handlers explicitly, plus Vol11UpdateToDeleteLabels and Vol11UpdateResultLabels that walk the state's ToDeleteLabels and ResultLabels arrays. It adds Vol11SimulateDeleteFiles and a const Vol11ReadInputs that snapshots the controls into Vol11Inputs for the engine.

There are edge cases to carry over. Counting with no include folders must leave the to-delete totals at zero. The "only files in main folder" radio changes how main folders are examined and whether the count is root-only. A file matched by two masks must be counted once. The engine's static one-folder and walk totals need resetting before each run, or they'll accumulate across runs.

Tests should pin down four things. Vol11ClearTotals zeroes folders, files, bytes and carry-over. Vol11ResetCounters zeroes all six result counters. Vol11ClearResultLists empties all five lists. The counting path counts a doubly-matched file once and respects the root-only mode.